In the picture import dialog, a large photo such as a JPEG can preview fine and enable Import, because its preview is decoded small. Importing the whole picture is then refused for memory. The dialog should refuse such a picture already at its preview, say why, and keep Import disabled.

Today the dialog's file click calls load_matte_picture with the preview area as fitInto, so formats that can scale on read never allocate the full picture. QImageReader's allocation limit therefore never trips during preview, and only a damaged file disables Import. I need a separate check that asks the reader for the header's size and format without decoding. The check works out bits per pixel from reader.imageFormat(), falling back to 32 bits when the format is invalid, and compares width × height × bits / 8 against allocationLimit() converted from megabytes to bytes. It returns the same tooLarge message the loader builds. When the size is invalid or the limit is zero or less, it returns an empty string, so unknown headers and unlimited readers pass. The reader needs setAutoTransform so its size matches what the import reads.

The dialog shows that reason with its first letter capitalised and a full stop added, and it disables Import. The function also needs a declaration in the header. The test should lower the allocation limit to 4 MB and save a 1200×1000 JPEG. Selecting that file should produce the exact message and leave Import disabled.